If a close of the year is interrupted, tallybook export still reads the data folder while it is half moved and can write a wrong or mixed export. Export should refuse in that state and tell the user how to recover: start tallybook or run newyear, then export again.

Right now RunExportCommand checks that the data directory exists and then goes straight to ChooseYear and the export. Export takes no lock. So if a year close was cut short, the folder is left half moved until the next program start or newyear finishes or undoes it, and export reads it as if it were whole. I don't want export to repair the close itself. Finishing or undoing belongs to the startup path and newyear, and doing it from a command that holds no lock would be risky. So I'll only detect the state, using CloseUnfinished from newyear/year_close.h, and fail with kExitFailure and a message that names the directory and tells the user what to run.

The check goes after the directory-exists check. That way a missing directory still gets kExitBadUsage. It also goes before ChooseYear, so nothing is read from the folder. Tests should cover three cases: an interrupted close makes export fail with that message and write no output, a normal folder exports as before, and a missing directory still reports bad usage.